Today the "airdrop" command only sends whatever the activity sheet or document menu offers, and it gives no way to see what was actually sent. Scripted runs need to check the image being shared. The command should accept an optional file argument and, when one is given, save a PNG of the image sent.

Right now "airdrop" is declared with no argument (A::None) and no handler of its own. It has only the failure text "no activity sheet or document menu on screen", so it presumably goes through the generic act path. To let a caller capture the shared image, I give it an optional text argument, "[FILE]", and a lambda that calls a new Driver::airDrop. In the table I leave the failure-message slot empty, because the handler now reports failure itself. I'm keeping the same "no activity sheet or document menu on screen" text inside airDrop when it calls act("airdrop", "", ...), so the behaviour without a file stays the same.

When a file is given, I write the sheet image first with writeSheetImage and return false if that fails, before sending anything. I should check that writeSheetImage already exists and reports its own error through fail. An empty argument must skip the write entirely. Tests should cover three cases: airdrop with no argument behaves as before, airdrop with FILE produces a PNG matching the offered image, and a failed write stops the send.